LS listings come back in whatever order the FTP server sends. pyftpdlib sorts its names, while ProFTPD sends them in directory order. Callers display the names and read only the first 1024 characters, so what they see depends on the server. Listings should be sorted by character code on every server, and the documented LS outcome should say so.

Today buildListing splits the received text into lines. It drops "." and "..", and skips names beginning with "." unless the pattern begins with ".". Each name that passes the glob is appended straight onto listing with CR LF, so the output keeps the server's order. I mean to collect the matching names first, sort them with std::sort, and only then join them. QString ordering compares UTF-16 code units, and "sorted by character code" describes that honestly. It also means uppercase sorts before lowercase and a non-ASCII name like "Ü fall99" sorts after plain ASCII names. I will also update the LS description in the header comment to say the names are sorted.

The test should stop comparing sets and compare the exact list. It should run on pyftpdlib, plain ProFTPD, and ProFTPD with "ListOptions -a". Sixty directories created in a scrambled order, plus "Notes.txt" and a non-ASCII name, should come back as exactly the sorted list. Hidden entries should still be absent. The test should also check that "Notes.txt" comes first, which confirms the byte-order ordering rather than a case-folded one.